Restoring a variable's attributes from a stream first copies every selected attribute into a fixed record of integer and real arrays, and only then writes them into the list. That copy step is wasted work for each variable in a run. The reader's words should be read where they already lie, with the same values reaching the list's columns and writers as before.

Today the record that comes back from a reader is a fixed struct. The integer attributes sit in `ints` indexed by Quiet, the second mask word sits in `second_mask`, and the reals sit in `reals`, offset by `kQuietInts`. A `fill` step copies every variable's selected words into that struct. In this function, `held` and `code` index those arrays directly, and the second mask word is read as a plain field. Because the record is changing to hold per-attribute offsets into the reader's 32-bit words, plus a `words` pointer, the array fields and `kQuietInts` go away. So these lookups have to go through the record's accessors: `real(q)`, `code(q)` and `second_mask()`.

A real spans two words with the low word first, and the accessor assembles it through memcpy, so no aliasing trouble arises. The logic here stays as it is. The `per_scale` bit still divides by the scale unless the value is `RTOVARLST_UNDEFINED`, and the second mask is still applied only when `second_given` is set. One hazard is that `words` may point into a stream buffer that listeners can disturb. The writer path copies the words first for that reason. This path probably runs no listeners between reads, but I still need to check that. A test should restore ints, both mask words, and a scaled and an unscaled real, and compare against the old results.